Recordings can only be saved as AVI today. Users want to be able to choose MP4 as well, wherever an H.264 encoder and an MP4 writer are installed, because MP4 plays in more places. The file names should match the chosen format. As before, an existing file must never be overwritten.

This test file has a fake camera backend that implements the backend interface's startRecording with a size, a file name and an optional audio device. Once the interface takes the recording format as well, this fake has to take it too, or the test file will stop compiling. The fake ignores the format, because these tests are about command behaviour, not about what gets written. MainWindow::recordingFileName currently hard-codes ".avi" both for the plain timestamp name and for the numbered "_2", "_3" fallbacks.

It will take a suffix, and record() will pass the suffix for the configured format. I think the existing recordingNamesNeverReplaceAFile test keeps calling it with two arguments, so the suffix probably needs a default of ".avi". That default still needs checking in the header. The test should also pin down that ".mp4" gives its own names: with AVI files already taken for that second, the MP4 name is still the plain timestamp one, because only a file with the same suffix counts as a clash.